Today the installer collapses every way of ending without the new version into a single raw exit code. Examples are a missing terminal, no window, a refused folder, a rollback, and being ended by the system. Nothing records why the program ended. The session should keep how the program ended, and the exit code should be derived from that in one place. Scripts must still see the same exit codes.

Right now Session keeps an int ExitCode that defaults to kExitNotInstalled, and callers assign codes directly. FailWithoutWindow returns kExitNotInstalled. The shutdown path in WizardProc exits with it. HandOver copies the child's code straight in. ExitCodeOf maps a RunOutcome to one of three ints. The console header says a wizard without a terminal "ends with kExitNotInstalled". A code alone cannot tell a rollback apart from another run on the folder, or from a refused folder. So I am replacing the int with a ProgramOutcome enum (kNotRun, kNoWindow, kNoTerminal, kEndedBySystem, kRolledBack, kAnotherRun, and so on). A single ExitCodeFor function maps each outcome to the existing codes.

The raw-code comparisons have to move to outcomes. LogFilePath and WriteLogFile now take an outcome, and the unwatched-failure test goes through ExitCodeFor. HandOver turns the copy's code into an outcome with OutcomeOfCopy. The console header comments only need rewording: the no-terminal case becomes kNoTerminal, and the return value is ExitCodeFor of the outcome. Tests should pin ExitCodeFor for every outcome, so that the codes 0, 1 and 2 stay exactly as before. They should also check that RestoreFailed wins over every refusal, and that OutcomeOfCopy round-trips.